When a batch conversion's progress stream is not a terminal, for example when it is redirected to a build log, nothing about failures appears until the whole run ends. On a long run that leaves the log silent about maps that have already failed. Each failure should be reported on its own line as soon as it happens, the way make reports errors. The summary should still end the run and list the failures again. The failure line itself should be tidier. It should leave out the tileset when none was found, and it should not repeat the map's path when the reason already begins with it.

Right now the runner only counts failures. A worker bumps `failed_` when a record ends as `MapResult::Failed`. The pairing pass bumps it too when a map's output is an input of the batch. The text for each failure is printed only by `PrintSummary`, after `RunBatch` returns. I want the runner to tell its caller about each failure as it happens. I won't have it print anything itself, because the line format and the choice of stream belong to the command, not the runner. So I'll pass an optional callback into `RunBatch`, defaulted to empty so other callers are untouched. The runner keeps a reference to it and routes both failure points through a single `Failed(index)` helper. That helper counts the failure and then calls the callback under a mutex, which gives the header its promise of one call at a time even with several jobs. In the worker the record is filled in before `Failed` runs, so the callback sees the finished record.

Holding the callback by reference is fine. The default argument is a temporary that lives until the end of `RunBatch`'s full expression, and `Run` finishes inside that expression. I'm declaring `failedCall_` first so the member order matches the initializer list. On the command side, the live lines go to `progress` only when it isn't a terminal and isn't also `summaryOut`, so nothing is printed twice to the same place. The unreadable maps found earlier are printed there first.

Separately, I'm switching `MakeFolderOf` from `ExactNameStart` to a general `FileNameStart` helper. The same code is repeated in the stdio output path and in the maps and command code. Whether anything still needs the old exact-name header needs a look. Tests should check these things:
- The callback fires exactly once per failed map with the right index, pairing failures included.
- It never fires when nothing fails.
- Its calls never overlap when jobs is above one.
- The new failure line drops the tileset and the leading path as described.